On a large generated mine, rotating the 3D scene is sluggish. Every frame rebuilds the selection highlight even when nothing has changed. The node numbers are also slow to draw through the GL paint engine. The benchmark's bare baseline only covers lines and quads, so its ratios understate the real cost. Frames should stay fluid, and the measurements should compare like with like.

Right now DrawScene calls BuildScene3D for the highlight on every non-picking frame, walking the whole mine even when the selection is unchanged. I'll cache the highlight and rebuild it only when one of three things moves: the selection's change counter, the display state, or m_builds. This needs a counter on the selection that bumps on every addition and removal. It also needs TScene3DState to support equality, which I still need to check. The first frame has to build, hence a validity flag and m_highlightBuild starting at -1. DrawLabels hands each static text to the GL paint engine one at a time. I'll draw them into a cached QImage sized by the device pixel ratio, then blit that image once.

For the benchmark to compile exactly what the scene draws, it needs the file-local Primitive, PassState and SphereFaces. I'll expose them through thin public wrappers declared in this header instead of duplicating the logic there. A test should pin down three things: the highlight rebuilds after a selection change, it rebuilds after a state change, and the labels match at fractional pixel ratios.